Several test helpers each carry their own copy of the fork, redirect-output-to-log and exec sequence, and the copies have drifted: some kill the child when the test runner dies, some check whether the log opened, and they treat stdin differently. Test children should all be started one consistent way.

Right now the `child` struct forks by hand. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the log for append and `dup2`s it onto fds 1 and 2 without checking that the open succeeded. It wires stdin to the read end of an `O_CLOEXEC` pipe when `with_input` is set, and to /dev/null otherwise. Then it builds a char* vector and calls `execv`, exiting 127 on failure. `start_alertmanager` repeats this with an fd check but no stdin handling. The bridge e2e test's local `spawn` skips the death signal entirely, so a crashed runner can leave a bridge process behind.

I'll put one `spawn_logged(argv, log, stdin_fd)` in shared test support. It will take an optional stdin fd, probably defaulting to -1 to mean /dev/null. It will always set the death signal and only redirect output if the log actually opened. I'm choosing that over keeping three variants because the differences between them are accidental.

Callers change too. `child` passes `p[0]` or -1 and keeps closing `p[0]` and keeping `p[1]` in the parent. The alertmanager starter drops its fcntl and prctl includes. The e2e test's local `spawn` goes away. Alertmanager and the bridge used to inherit stdin, so sending them /dev/null is a small behaviour change. It is probably harmless, but it still needs a look.

Tests should pin down that output reaches the log, that piped input reaches the child, and that a missing binary yields exit status 127.